Every caller of WritePath::run has to pass in a shared_ptr keep-alive token. That token is only threaded through so that the follow-up combining coroutine can keep the owner alive. This burdens every call site and is easy to get wrong, for example by passing an empty pointer. The write path should keep its owner alive by itself, so that callers only hand over the job.

Right now `run` takes `std::shared_ptr<void> keep_alive` and does nothing with it except hand it to `after_own_job`. That function then moves it into the `combine` coroutine, which it co_spawns detached. The only reason the token exists is so the detached `combine` can hold the owning object alive after `run`'s caller has returned. The write path already has an `owner_` member, and it can be `.lock()`ed, so it is presumably a weak_ptr to that same owner. It can produce the keep-alive exactly where it is needed. So I drop the parameter from both `run` and `after_own_job`, and spawn `combine(owner_.lock(), !parked)`.

One edge case is `owner_.lock()` returning null. That would mean the owner is already gone. While a job is running, the owner should be alive, so the lock probably always succeeds there. Still, I should check that `owner_` is set before any `run` can happen, for example in whatever factory builds the shared owner. I also need to check that `combine` tolerates a null token without dereferencing it.

Callers of `run` elsewhere need their extra argument removed, and the header declarations for `run` and `after_own_job` have to change to match. A test should show that a detached `combine` still finishes correctly after the original caller drops its reference to the owner. It should also check that parked and unparked hand-offs behave as before.